The GUI tests and the font tests each keep their own copy of the code that finds the bounding box of coloured pixels on the screen. I want one shared box finder that any render test can use. The sprite placement test also has to stop merging two colour boxes by hand.

Right now the sprite placement test calls FindColour twice, once for red 0xFF0000 and once for green 0x00FF00. It then merges the two boxes field by field with min and max. That merge exists only because FindColour matches exactly one colour. The GUI fixture defines its own Box, and the font test defines a near-identical InkBox that also carries a count and an onlyRed flag. Keeping two scanners with the same logic invites drift.

I'll move a single InkBox and a FindInk template that takes a predicate into the shared renderer fixture header. FindColour then becomes a thin wrapper, and Box becomes an alias of InkBox. The predicate form lets the sprite test ask for "red or green" in one scan. That is better than adding a multi-colour variant of FindColour. The font test's onlyRed check becomes a second scan that looks for any pixel with green or blue bits, so the box type stays free of font-specific fields. The scan walks the flat vector and computes x and y from the index and the width, so the caller must pass the true screen width. The sprite test must keep asserting the same width, height and left edge as before, so that the merged box is unchanged.